A backup today rewrites every team file into the backup folder, even when the earlier copy there already holds exactly the same bytes. Every file gets a fresh copy and a rename, so each backup writes bytes and changes folders for nothing. That is slow on a stick and costs a round trip per change on a FUSE or network volume. Files whose bytes have not changed should be left in place untouched, and a backup in which nothing changed should change nothing.

Right now `FileOps::copy` always opens `to` with truncate and writes every byte, digesting along the way when `copied` is asked for. The backup copies each team file to a part file, checks the digest size against `sizeNow`, and later renames the parts over the earlier copies. The record already carries each file's `before` digest, so the information needed to skip is there, but copy has no way to use it. I'll give copy an optional `unless` digest. When the source is a regular file of exactly that size, at most `HeldWholeAtMost` (1 << 20), I read it whole into memory before opening `to`. I read one byte more than the size, so a file that grew shows up. If it matches, nothing is written and `copied` gets the digest. Larger files still stream to `to`, and the caller compares afterwards and drops the part.

`FailingFileOps` and any other override have to pass `unless` through. The backup loop needs an `unchanged` flag so `putBack` skips those files, and a run with no parts and nothing made returns early. Tests should pin down four things: a matching small file leaves no part file; a same-size file with different bytes is copied; a file that grew is copied; and a large matching file ends without a copy.